Switching the input while a manually started recording runs leaves a stale hour slot behind after the file goes on. Later, when that file's encoder dies, it looks like automatic recording failed. Without automatic recording, reopening the source should keep recording in a new file and hold no slot.

Today ReopenSource stops the recording and re-initialises the input. It then tries StartRecording when recording was on, and clears CurrentSlot only when the recording did not go on. When it did go on, the slot is kept on purpose. That is right for automatic recording, since otherwise the hour check would start a second file at once. But when FAutoRecord is off, any CurrentSlot left over is meaningless. It probably gets read later as if automatic recording owned this file, so the death of the hand-started file's encoder is mistaken for an automatic one. So I also clear the slot whenever automatic recording is off, not only when the recording fails to go on. The return value stays the same, and the header comment on ReopenSource needs a line saying no slot is kept in that case.

The existing test for a new source during automatic recording has to switch automatic recording on explicitly, so it does not depend on the default. I then extend it: with automatic recording off, CurrentSlot is set to 5 and ReopenSource is called. It must return true, recording must still be on, and CurrentSlot must be -1.